While a run is still going, the results view updates with partial figures, and the header over every tab reads "interrotta: risultati delle estrazioni completate". That reads as if the run had stopped, when it is only partway through. It should say the run is in progress, and keep saying "interrotta" only for a run that really stopped early. The result tables should also size their columns to fit their contents after each update, without re-measuring every cell on every refresh of a long run.

Today VistaRisultati::Intestazione only looks at r.interrotta. Any result with fewer draws than asked gets the "interrotta" wording. A partial result shown during a live run looks exactly like one from a run the user cancelled, so the header cannot tell them apart. The caller knows which case it is in, so I'll let it say so. Mostra and Intestazione take a flag: a live run gets " · in corso", and an early stop keeps the old text. Mostra defaults the flag to false, so existing callers, including the final display, behave as before. A finished run has interrotta false anyway, so neither note appears.

For the columns, the headers no longer use ResizeToContents, because measuring every cell at each update is costly. Instead Cella marks a table when a cell is created or its text gets longer, and Adatta, for marked tables only, clears the mark and then resizes the columns. Columns never narrow while the user reads them. After each Scheda::Mostra I'll walk the tab's QTableWidget children and call Adatta. That is simpler than making every Scheda subclass remember to call it. Tabs disabled for absence are skipped, because Mostra isn't called on them.

The test should show a partial result twice. With the default flag the header says "interrotta". With the flag set it says "in corso". After the final result, "interrotta" must be gone and the cells must match a view that saw only the end.